The "Frame N" label is built by hand in several places, including frame clicks, frame insertion, deletion of the last frame, a new project, and the playback tick. Some of these hard-code "Frame 1" instead of working out the edited frame's position. The label text and numbering should have one definition, so the on-screen frame number stays consistent and correct everywhere.

Right now frameLabel is assigned by string concatenation in FrameClick, InsertFrame, the playback Tick and ShowEditedFrameNumber. DeleteFrame's reset branch and NewProject write the literal "Frame 1". ShowEditedFrameNumber already does the right thing: it shows editedFrame + 1 when a stored frame is being edited, and otherwise FrameCount() + 1, which is the end frame. The literal "Frame 1" is only correct when FrameCount() is zero at that point, and I should check that this holds after the deletion path resets editedFrame to -1. The duplicated "+ 1" is also easy to get wrong.

I'll add a private helper that takes a zero-based stored frame index and formats the label. I'll rewrite ShowEditedFrameNumber on top of it, passing editedFrame or FrameCount(). The click, insert and tick paths pass their index directly. The reset paths call ShowEditedFrameNumber so the number is derived, not assumed. A test should check the label after inserting, clicking, deleting the last frame, starting a new project and playback.